The fractalize command carries its own copies of logic that other tool commands already share: it opens the read document and fires the document-opened notification itself, and it wraps read failures, unmatched selection ids and write failures in its own error types. I want it to open documents the way the other commands do and to report these failures the same way, so that an unreadable input or ids that name nothing end the command with exit code 1, consistent with its siblings.

Today RunFractalize reads the SVG and turns any SvgError into an InputError. It then opens the document on the session host and notifies "AI Document Opened Notifier" itself. It turns a ToolUseError from SelectArt into a FractalizeError that keeps the usage flag, and it catches any std::exception from WriteSvgFile or SaveRecordedActions and rethrows it as an InputError. None of this is specific to fractalize. The regenerate command's header already offers OpenReadDocument, which takes the session and the document, so I will use it rather than keep a second copy of the open-and-notify step.

With that in place, the three try/catch wrappers become the main thing that makes this command behave differently. I plan to let SvgError, ToolUseError and write failures propagate. The shared dispatcher probably maps them to exit code 1, but I still need to check that path. In particular, I need to confirm that a ToolUseError marked as usage still gets the exit code and message it should, now that it is no longer turned into a FractalizeError. I will add a short comment noting that an unreadable file and unmatched ids end the command with exit code 1, because that behaviour now lives elsewhere.

The usage checks at the top, and the PNG rendering switch after the write, stay as they are. Tests should cover four cases: a missing or malformed input gives exit 1, an unknown --select id gives exit 1, an unwritable output or record path still fails cleanly, and a normal run still writes the output.